When the player opens a separate window, such as Top 10 with F2 or the about box with F12, and then closes it, the keyboard does not come back to the main window's input line. Top 10 may be closed by the window manager (Alt+F4) and the about box by its own button. These windows do not belong to the main window, and the game room stays on top meanwhile. Text typed next is lost, or it lands in the room instead of being sent as chat. After such a window closes, typing should go straight to the input line again.

Today `FormBase::Show` calls `activateWindow()` on any form that is a window, so the new form takes the keyboard. Nothing remembers where the keyboard was before that. Closing a form never moves the focus back. Windows like Top 10 and the about box have no parent in the main window. When one goes away, the window manager picks whatever it likes to activate next, probably the game room, which is still on top. The typing then goes there, or into an inactive main window, and not to `line()`. The existing test covers only the Who window, which probably gets its focus back through some separate route.

Giving each form its own closing hook would miss the Alt+F4 path, and it would have to be repeated for every form. I would rather make one central rule. Just before `Show` activates a window, it records that the keyboard is being given away. `QuelvarApplication::notify` already sees every widget event, so it can pass the non-WindowStateChange events to a follower. The follower watches for that window hiding or closing and then hands activation and focus back. I am keeping `UndoStateWithoutBox` as it is for WindowStateChange. Those helpers go in a new header that both Forms and Application include.

The test should loop over both ways of closing: Top 10 via `close()` after F2, and the about box via `cmdClose` after F12. For each round it waits until the active window leaves `back()`, closes, and then waits for it to be `back()` again. It asserts that `focusWidget()` is `line()`. Then it types "hello there" with Return and expects exactly one `ClientFrame('C', "hello there")`. Calling `sentFrames()` before the close discards any frames sent while the window was open. The frmGame visibility assert makes sure the room really is visible when the test starts.